A branch of the address space keeps a name index of its branches and one of its leaves, so that look-ups can run on every client thread without taking a lock. Today, every child added makes a full copy of the index, and every old copy is kept until the branch goes away. A branch with many children therefore keeps memory that grows with the square of its child count, and each addition costs time in proportion to the children already there. Additions should cost about the same no matter how many children exist, and memory should grow in step with the child count. Look-ups must stay lock-free, with the same results as now.

Right now `SODaSNode` holds `branchIndex_` and `leafIndex_` as atomic pointers to an `unordered_map` with a transparent hash. `publish` loads the current map and refuses a name it already holds. If the name is new, it copies the whole map into a new one, adds the name, and stores the pointer with release order. It then pushes the copy into `branchIndexes_` or `leafIndexes_`, because a reader may still be walking an older map. `branchNamed` and `leafNamed` load with acquire order and return nullptr when there is no map or no match. The copy-per-addition is the trouble: n additions keep n maps holding about n²/2 entries in total, and the n-th addition copies n−1 entries while holding `mutex_`.

I could reclaim old maps with hazard pointers or epochs, but that adds machinery to every reader for little gain. Instead, I move the index into its own type, `SODaSNameIndex<T>`, in a new header. It has `add(name, element)`, which returns false on a duplicate, and `find(name)`, which returns a `T*` or nullptr. Writers are still serialised by `mutex_`. Readers never lock, and an insertion does not copy what is already there. The node code then gets smaller: `publish`, `NameHash`, the `Index` alias, the atomic members and the kept vectors all go. So do the `<atomic>`, `<memory>` and `<unordered_map>` includes, and the header comment is updated to match.

Behaviour has to stay the same. A duplicate name is still refused before the child is pushed onto `branches_` or `leaves_`. A node that has never had a child added still answers nullptr. A reader racing an addition sees either the old set of names or the new one, and never a torn entry. Tests should cover adding many children and checking that each is found, refusing duplicates, and running lock-free look-ups on several threads during additions, ideally under a thread sanitizer.